The XLS writer cannot produce password-protected workbooks, so there are no fixtures for testing how a reader handles an encrypted BIFF8 file. It should be able to write a workbook encrypted with RC4 or with RC4 through CryptoAPI. Before any bytes are written, it should refuse settings that no application could open, with a clear message.

CheckWorkbook validates the workbook before anything is written. It refuses an empty sheet list and then checks each sheet's name and cells, all through Refuse, which throws a ProgramError tagged "WriteXls". The options are about to carry an encryption kind, a UTF-8 password and a key size in bits. The stream builder will emit FILEPASS and encrypt the records that follow it. Bad settings must fail in that same up-front check, so that a refused workbook still leaves any existing file untouched. I add CheckEncryption, called right after the empty-sheet test.

With kNone it returns without checking anything. Otherwise it refuses an empty password, a password that is not valid UTF-8, and a password over 255 characters. The length is counted in UTF-16 units through ToUtf16Units, not in bytes, because the password is hashed as UTF-16 and a multibyte UTF-8 password could otherwise be wrongly refused. The key size only matters for kRc4CryptoApi, where it must be 40 to 128 bits and a multiple of 8. Tests should match the exact messages for an empty password, a lone "\xC3", 256 ASCII characters and 52 bits, and part of the message for 136 bits, and the header comment on BuildXlsBytes needs to list these refusals.